When places are loaded from the database, rows that look alike are sometimes merged even though they are different. Two rows whose text splits differently between fields, such as "Mueang Chiang Mai" with "Chiang Mai" versus "Mueang Chiang Ma" with "iChiang Mai", end up as one place. A search then returns one hit where it should return two. Rows that are truly identical must still be folded into one place, even when they fall in different read blocks. Loading a large table must keep its memory use bounded.

The snapshot reader walks the English and Thai tables in blocks and gives each row its place. When a row repeats one it has already read, the reader points it at the same place, so that place counts several rows. I think the current lookup for repeated rows builds its key by joining the row's text fields end to end. If so, "ab" followed by "c" gives the same key as "a" followed by "bc". The same happens when a value moves from one field into the next one that is empty. A misspelled district that shifts one letter into the province is enough to fold a separate row into an existing place. The query then reports one hit instead of two.

I want a small class of its own, RowCache, that keys on all four fields as separate values. It returns a row's place number or kNone, so nothing can match just because the text happens to line up at the field boundaries. A separator character would be quicker to add, but it breaks as soon as a field contains that character. A length prefix would work, but comparing the fields directly is clearer, and a hash of the tuple with a full field-by-field compare on collision keeps it correct. The cache also gets an optional capacity. Once full, it stops taking new entries and keeps the ones it has. A row it can no longer remember becomes a separate place, which costs some sharing but never merges the wrong rows. The table behind it has to grow correctly past many insertions, so that entries added early can still be found afterward.

The cache has to live for the whole read, not one block. Otherwise identical rows in different blocks would stop sharing a place. The read already takes a block size, and I will pass 2 so that a five-row table spans several blocks. Where the reader currently builds its joined key, it should call the cache instead. That call site still needs checking in the snapshot reader, for both language tables.

The test covers the cache on its own first. "ab","c" must not be found as "a","bc" or as "ab",none,"c". Five thousand entries that differ only in the last field must all come back with their own numbers. A cache of capacity 2 keeps its first entries and returns kNone for the third.

Then the test builds a file with five rows. Rows 1, 3 and 5 are identical. Row 2 is the shifted-split spelling, and row 4 has an empty last field. After reading in blocks of 2, rows 3 and 5 share row 1's places while rows 2 and 4 do not. The shared place counts 3 rows. Searching "Suthep" gives two hits: the real one first, then the misspelled one.